The editor's settings and its command runs misbehave in several everyday cases. Two editors open on the same settings file overwrite each other's changes and any hand edits. The grid and edge view switches are not remembered. The status bar gives one vague message for every unreadable settings file. A recent entry that is a folder or FIFO is reported as gone. The %pack copy is deleted as soon as the program exits, so a launcher that returns at once finds nothing. Every change should survive, the settings should stay private to the user, and messages should say what is actually wrong.

Today `usesettings` checks the path with `settingsfilefits`. If that check fails, the status bar says the file "ist keine Datei oder zu groß" and nothing more. If it passes, the window keeps a `QSettings` and `remember` calls `writesettings`, which rewrites every group from the window's in-memory copy. A second editor, or someone editing the file by hand, is working from an older snapshot. Whichever editor writes last therefore wins, and the other's commands or recent list are lost. Hand-added keys live on only through whatever `QSettings` happens to keep. The grid and edge toggles are never stored at all.

For the settings I want every change to go through a single path. That path reads the current file under a lock, applies the edit, and writes back only the groups that differ from the state before the edit. `fileused`, clearing the list, removing a recent entry and the view toggles all become edits passed to a `changesettings` helper, so they no longer mutate `settings()` and then call `remember`. Writing only the groups that differ is what lets foreign keys and the other editor's groups pass through untouched. Reading the two view booleans needs care: `QSettings` may return a real bool while it still holds what it wrote, and the text "true" or "false" after a fresh read. Anything else keeps the default. The file, its lock and a folder created for them should be owner-only.

Unreadable files need real reasons. The message should name the path and say whether it is a folder, not a regular file, or larger than 256 KiB (`maxsettingsbytes`). A missing file is simply empty and produces no message. A file that was not read must not be written either, so toggling the grid leaves a folder, a FIFO or an oversized file exactly as it was. `openrecent` gets the same treatment. It currently treats anything that is not `isFile()` as "gibt es nicht mehr". Instead it should say "ist ein Ordner", "ist keine normale Datei" or "gibt es nicht mehr", and in every case drop the entry from the list.

For commands, the runner currently removes the temporary copy when the program ends. A launcher that forks and exits then hands a dangling path to its child. I will keep the last copy of each command until that command runs again or the runner goes away, and give the runner a base folder for its copies. Without care, copies from an editor that crashed would pile up, so at startup the runner removes the copy folders of editors that died. I will probably tell them apart by a lock that a live editor holds. If the same command is still running, `run` returns false and removes the new copy.

Tests pin all of this down. In the save-first test the copy exists after the program ends and is gone only after the window is destroyed, unless it was the saved pack itself. A second run of the same command leaves the first copy gone, the second present, and the second inside the copies folder. A stale `tessaronedit-run-*` folder is removed while a live one stays. Two windows interleave a command edit, two opens, a grid toggle, a hand-written key and an edge toggle. The result must contain every change, the hand key and owner-only permissions on the folder, file and lock.

Data-driven rows cover the status message for a folder, a FIFO, an oversized file and a missing file, and check that only the missing case produces a small written file. One more test covers the three kinds of bad recent entry, checking their error wording and that the recent list ends up empty.